The chart test data helper builds its `CSorvDoc` by hand. It fills the sizes, data, labels, min/max and selected region field by field. That repeats work a shared test-document builder should own, and it can drift from it whenever `CSorvDoc` or its setup changes. The helper should take its documents from the shared builder and keep only its own part, the row labels, so every chart test starts from the same document setup.

Today `MakeDoc` sets up everything on the document itself. It sets `m_nRows` and `m_nCols`, allocates `m_pData` and `m_pLabels`, and copies the values while tracking `m_dMin` and `m_dMax`. It gives unlabeled rows a "row" plus index name and sets the region from 0,0 to the last column and row. Any document rule the rest of the tests rely on has to be copied here by hand. That matters more now that `CSeriesMapping` works out its column x positions once and the drawing code reads them through `X`, so the tests should build their documents the same way everywhere. I will call `MakeTestDoc` with the row and column counts and a lambda that reads `rows[r][c]`. I overwrite only the labels the caller gives, then move the document out of the returned holder. That needs `CSorvDoc` to be movable, which the old by-value return already required.

Edge cases: both the old and new code read `rows[0]`, so an empty `rows` was never supported, and that stays so. Rows beyond `labels.size()` now keep whatever default name `MakeTestDoc` gives. I need to check that it still matches "row" plus index, or that no test depends on it. The label loop writes one entry per given label, so callers must pass no more labels than rows, and I should check existing callers. A test should pin down that `MakeDoc` still yields the same sizes, data, min/max, full-range region and the overridden labels.